The command-line renderer can only draw an analysis from a coded surface bulletin (--bulletin). An analysis saved as GeoJSON, which the program can already export, cannot be read back in for a render. I want to pass a saved GeoJSON analysis (.geojson or .json) on the command line, drawn at its positions on the globe. It should be repeatable like --bulletin, so a saved analysis can be rendered without converting it first.

Right now take() in the render options sends --bulletin to o.bulletins. Elsewhere those paths are read through AnalysisFiles::read and imported, and that reader is gaining GeoJSON support based on the file extension: ".geojson" or ".json" is read as GeoJSON, and anything else as a coded bulletin. So the rendering path does not need a second list or a second loader. Since the reader picks the format from the name, --analysis can append to o.bulletins just as --bulletin does. Both are then drawn first, in the order given, ahead of the drawn segments and centres. I'll keep both names instead of renaming --bulletin, so existing command lines still work. The new name is for readers who have a GeoJSON file and wouldn't think to call it a bulletin.

The help text needs an entry in Options for --analysis FILE that names the accepted extensions. The usage paragraph that lists the repeatable options must include --analysis. One edge case: a file passed to --analysis whose name is neither .geojson nor .json gets read as a coded bulletin. That's a consequence of the reader's rule, and I'm leaving it as is. Tests should check that --analysis and --analysis=FILE both add to bulletins, that repeated uses keep their order, that a .geojson file renders its features at their globe positions, and that the usage output lists the option.